Running anonymize or blank-names on an input that holds nothing the post-run check can recognise gives a plain success with no message. This happens with an empty file, a form-1 file with only its header line, or a file that has nothing of the claims layout. The check has nothing to compare against, so the quiet success suggests the output was verified when it was not. The tools should still write their output and exit 0, but they should print a warning that the anonymised file could not be checked, naming the input.

Today the check of anonymised form-one files builds its name search from the original's record lines. With no line after the header, or no line at all, it finds nothing to look for and can only report a clean result, and the tools print nothing. That is the fault: "nothing found" and "nothing to look at" look the same to the user. The claims side has the same gap when the input has nothing of the claims layout, so the warning should cover both anonymize and blank-names.

I am making this a warning, not a refusal. The output itself is still correct: an empty input gives an empty _1.UKE or inano.txt, and a header-only input gives back its header. Failing the run would throw away a valid result. So the form-one check raises an Error built from the new message when the original has fewer than two lines, and the tool shows it after the existing check-failed prefix while keeping exit code 0 and the written file. That message names the file and says it holds no record the check can use. I still need to confirm that the claims checker raises the same error and that the CLI turns it into a warning rather than an error.

In the tests, a shared helper should build the expected text (prefix, fileError for the input, full stop, newline), so the format is not repeated at every call site. In the empty-file case, anonymize and blankNames expect the warning. In the header-only form-one case, blankNames expects it too. The big-input cases and the settings-file case change the same way. stripBranch, map and replace do no check, so their expectations carry no warning, and the tests should keep them that way to show the warning does not spread to them.